Today WebPageView spawns its page host helper process in its constructor, even when the view is never displayed. Some plugin hosts create editors only to ask whether a view exists and then throw them away, so each of those probes starts and kills a helper for nothing. Closing the view also blocks the message thread while it waits up to a second for the helper to exit. The view should start a helper only once it is actually on screen in a native window, and only once. Closing it should return at once, with the helper and its process group still cleaned up shortly afterwards.

Right now the WebPageView constructor calls startPageHost directly. startPageHost launches the helper, sends init, and sends a hidden visibility frame if the view is not visible. On the way out, shutDownPageHost sends quit, drains the channel for kQuitDrainMs (50 ms), closes the socket, and then calls helper->stop with kHelperExitGraceMs (1000 ms). All of that runs on the message thread. So every editor a host builds costs a process, even one that is never shown, and every close can stall the UI for up to a second.

To start lazily I need to know when the view is really on screen. The view's own visibilityChanged is not enough, because it does not fire when a parent window is shown or when the view moves into a new peer. A juce::ComponentMovementWatcher on the view reports both componentPeerChanged and componentVisibilityChanged for the whole parent chain, so a small private ShownWatcher that forwards those two callbacks to startPageHostWhenShown fits. I still call the same method from visibilityChanged for the direct case. The guard is pageHostStarted || !isShowing() || getPeer() == nullptr, which means the helper starts once, and only with a native window to embed into. Once a helper dies it is not restarted. That keeps the "once only" promise in the header.

Starting late creates one ordering problem. goToURL may already have run and set currentURL while no channel existed, so startPageHost has to send a navigate frame for currentURL when it is non-empty. The initial hidden-visibility frame goes away, because by the time this code runs the view is showing. The watcher must be destroyed first in the destructor, before aliveToken and the shutdown, so no movement callback can reach a half-destroyed view.

For shutdown I want the wait to happen off the message thread. There is a HelperReaper with a shared() instance and an adopt taking the channel and the helper; I need to check its exact contract, but the plan is for it to close the socket and wait for the group to exit on its own thread. shutDownPageHost then only sends quit and hands both objects over. That works only when a helper exists; otherwise the channel is simply reset. The grace constants become unused here and can go. A helper blocked in startup has to exit on socket close at every stage, or the reaper waits forever. The helper tests should cover closing the socket while it is loading, starting GTK, and after the windowId frame.

While I'm in handleFrame I'll replace the default case with the explicit list of frame types this side ignores. That way the compiler warns when a new type appears. In release builds the failure branch's DBG compiles away and leaves why read only in the condition; ignoreUnused goes in all the same.

Tests should pin down a few things. A view that is sized, made visible and sent a URL but never put in a peer reports a process id of -1 and no running helper. Do that in a loop, the way hosts do. The old test that relied on construction-time startup without a display no longer makes sense. The desk tests can no longer expect the group to be empty right after the window closes. They should poll for the group ending within a bound, and record both the close time and the time until the helper is gone. An end-to-end open/close cycle test should check that the message thread is not stalled, that no processes are left in our groups, and that no zombie children remain.